On pack accessory labels, the code printed turned beside the standing barcode is placed correctly at 203 dpi but is not checked at 300 or 600 dpi except with the PDF option ticked. With no option ticked, with the position option and the panel's default boxes, and in the pack test print, the text can probably land somewhere else or run into the bars at higher resolutions. At every printer resolution, and in both columns, the code text should stand beside its bars, clear of them, exactly where it stands at 203 dpi, and the barcode should still read.

Today `print_packs` builds one PDF at a given dpi and hands back its rasterised pages. Everything about placement is fixed inside it: margins 0, 40 and 3, and the context always gets `true, false` for the PDF and position options. So every existing resolution test goes down the PDF-option path only. The other ways a user reaches this label are never exercised above 203 dpi: no option ticked, the position option with boxes 290 and 620, and the pack test print with the margins typed in its dialog.

The turned code's offsets are, in effect, dots of a 203 dpi printer. On the paths I have not tested, those dot values are probably used as raw device dots, so at 300 or 600 dpi they shrink in millimetres. The text would then move toward the bars or overlap them. I still need to read how `Imprime_40_45_2_PackAcessorio` positions the code for each combination of `chkpdf` and `chklog` before I fix it. The fix should scale from 203 dpi dots so that the millimetre position stays the same.

For the test I do not want hard-coded millimetre positions. The 203 dpi output is the reference users already accept, so the test prints the same codes at 203 dpi and at the parameter dpi and compares the left, right and bottom of the code ink in millimetres, within 0.3 mm. To drive the three paths, I gather the options and the three margins into a small `Placing` struct. Its defaults (PDF option on, position off, 0/40/3) keep the existing tests exactly as they are.

I also split the PDF writing into `print_packs_pdf`, which takes the directory from the caller and returns the path, with `print_packs` rasterising on top of it. The file name carries the dpi so two prints in one directory would not clash. A failed `end_doc` becomes an `EXPECT_TRUE` and no longer an early return. The page-count assert that follows would then catch a missing PDF.

For locating the ink I add a support header, `pack_label_ink.h`, with `pack_bars_and_code(page, x, top, dpi)`. It returns the bars' box, the code's box, and how many separate ink runs make up the code. A `code_runs` of 1 means the text stands as one block beside the bars, not split by them or merged into them. I assert that count at 203 dpi too, so a broken reference fails loudly.

The cases are:
- no option, four labels;
- position option with the default boxes, four labels;
- the pack test print: packs 1 and 2 only, at col1 1, col2 41.5 and top 2, one page.

Even-indexed labels are measured at col1 and odd ones at col2, and the page index is i/2. The codes vary in length, from UC0001 to eighteen digits, so a long code that condenses is covered. Beyond matching 203 dpi, the code's left edge must be at least 1 mm right of the bars, and `decode_label` must still return the printed code. Each case, code, column x and dpi go into a `SCOPED_TRACE` so a failure names its path.